Quistrel's stderr output, such as crash messages or library warnings written straight to the console, is lost when nobody is watching a terminal. It should be kept in a console file next to quistrel.log. That file should be opened and protected exactly like the main log, so diagnostics survive after the fact.

Right now open_log_file opens the path with kOpenFlags and owner-only permissions. It wraps the descriptor in a FileDescriptor, runs its checks, and hands the result straight to an AppendingFileSink. The only thing a caller can get back is a spdlog sink. To send stderr into a file, I need the raw descriptor so I can dup2 it onto STDERR_FILENO. I don't want to copy the open-and-check sequence into quistrel, so I'll split it. open_log_descriptor does the opening and validation and returns the released int. open_log_file becomes a thin wrapper that builds the sink from it, so its behaviour stays the same. The header will note that the caller owns the descriptor and that it suits writers that append whole lines in a single write.

On the quistrel side, keep_console_output needs to handle a process that started with fd 2 closed. In that case open returns 2 itself, so there's nothing to dup and nothing to close. Otherwise I'll capture errno right after dup2, before close can overwrite it, and report the failure using the path. Tests should check that the console file sits beside the log file and that stderr writes land in it.